With extended borders under desktop composition, a dialog's first frame paint can leave a group box missing from the screen. Its area shows the dialog background rather than the box, so the dialog differs from how it looks after a full repaint. The group box should already be drawn after that first frame paint, matching a full repaint pixel for pixel, so dialogs appear correct from the start.

Under composition, HandleNcPaint calls UpdateRegion and UpdateBorder(true), and the dialog is meant to get focus at that point. The WM_SETFOCUS handler forwards to the old procedure and then calls RedrawWindow on the active window with RDW_UPDATENOW. If that focus arrives from inside the frame paint, the children are painted at once, before the erase of the paint already under way. That erase then covers the children it does not clip out, such as group boxes, and they are already marked valid, so nothing repaints them. I want the frame paint to give focus to Wnd itself, bracketed by an inFramePaint_ member flag (a new field in the class). WM_SETFOCUS reads the flag and drops RDW_UPDATENOW while it is set, so the invalidation only queues a repaint that runs after the current paint. Focus from anywhere else keeps the immediate update. Removing the redraw entirely would lose the repaint, and deferring it in every case would change the behaviour of ordinary focus changes.

The flag must be cleared right after SetFocus. The non-composition branch stays untouched. The test should open a dialog with extended borders under composition and confirm that focus is on the dialog or a child. It should check that the group box's left edge shows ink against the background, then compare the group box's pixels after the frame paint with those after a forced full RedrawWindow, expecting no differences.